The track, waypoint and photo loaders each take binding parameters and work out positions while they read, so loading and position binding are tangled together. Loading should only fill the table, and positions should be computed in one separate step the caller runs when ready.

Right now TrackReader, GpxReader, WaypointReader and LoadFotos each take a BindingParams, and the binding of photographs to the track probably happens during the load. That means every loader carries binding logic, and a table built from several sources can't easily be bound once after all of them are loaded. I'm taking BindingParams out of those constructors and signatures and putting the work into a single CalcPositions(table, params) in binding/calcpositions.h, which callers invoke after loading. That's cleaner than keeping the parameter as an optional extra on each loader, because there's one place where binding happens.

In this ExifTool test, the track and photos load first, then CalcPositions runs before writeAll, so the photos have positions when TagCommands writes them. Every other caller needs the same update: the benchmarks, the GPX/PLT comparison test (bind both tables), and the photo-folder and tag-file tests, which just drop the argument. Tests should check that positions come out identical whether a walk is loaded as GPX or PLT.